The helper's deliberate-misbehaviour hooks for test builds are chosen by an environment variable. The game now starts the helper with no environment at all, so that choice can no longer reach it, and the tests lose every check. The choice needs to travel as a command-line word after the game's process id instead. The hooks also need to cover the newer lock-down: no environment or terminal, a kernel without seccomp, little memory, stat by path, a cap on thread count, and the same attempts made from a thread started after the lock-down.

Today `is()` compares its name against `getenv("LUMINATA_DECODE_TEST")`. `beforeLockDown` only checks descriptors, and `afterLockDown` is a chain of `if (is(...)) _exit(...)` for open, socket, exec, fork, clone-process, crash and garbage. The spawning side now passes an empty environment and puts the game's pid in `argv[1]`. That means getenv always returns null and every hook silently does nothing. A test expecting exit code 42 would then see a normal decode instead. So the selection has to come from `argv[2]`. I'll keep it in a function-local static string set once by `choose(argc, argv)`, and `is()` becomes a plain string comparison. The helper's main still needs a look, to make sure it calls `choose` early, before anything consults a hook.

The "descriptors" check used to run before the lock-down and then exit 43 afterwards. Exiting 43 straight from `beforeLockDown` is simpler and removes the split. In the same place I'll add "environment". It passes only when `environ[0]` is null and neither stdin nor stderr is a tty, which pins the two promises the spawning code now makes: no environment, and stderr on a pipe rather than the player's terminal. Since this header now reads `environ`, it declares it; the spawning file no longer does.

For machines without seccomp I don't want a separate kernel. "no-seccomp" installs a small BPF filter of its own before the lock-down, making `seccomp()` return ENOSYS and `prctl(PR_SET_SECCOMP)` return EINVAL while allowing everything else. This probably drives the sandbox's fallback path. If installing the filter itself fails, the helper exits with 97, just below `StrayDescriptor`, so a broken hook can't look like success. "little-memory" works through `room()`, which reports 32 MiB in place of the measured amount. The sandbox probably calls it wherever it sizes its address-space limit, and that call site still needs wiring.

The attempts move into `attempt(name)`, which returns a code, or -1 for names it doesn't know. That lets `afterLockDown` run any of them either directly or, for "thread:NAME", from a `std::thread` started after the lock-down and joined. A filter or limit that only covered the calling thread would show up there. I'm adding "stat", which tries `fstatat` and `statx` by path with `AT_EMPTY_PATH` on a file and on /proc/1. Fstat on the open picture must keep working, so the sandbox probably has to allow that flag while still refusing the path. It counts as got through if any of the three succeeds.

"threads" tries up to 1,000 threads with 64 KiB stacks, so memory isn't what stops them; each waits forever on a futex. It is refused only if `pthread_create` fails with EAGAIN before 64 have started. Any other error, or reaching the full count, is reported as got through, so a limit that fails for the wrong reason is not mistaken for the right one. This matches the sandbox counting a user's threads against RLIMIT_NPROC.

The garbage reply's version byte moves from 1 to 2. That is probably because the protocol version rose and garbage should still fail on content rather than on a version mismatch; the constant in the protocol header needs checking. The tests then need to pass the hook name as the second argument. They should expect 42 for open, stat, socket, exec, fork, clone-process and threads, and 42 for each "thread:" variant too. They should expect 43 for descriptors and environment, a decode or a clean refusal under little-memory and no-seccomp, and a rejection of the garbage reply.